When another program already has the device open and may be writing to it, our firmware operations have no specific way to say so. The same goes when an upgrade restarts the device into bootloader mode and another program grabs it first. Users need to be told that the device is in use and by whom, where the system can tell. They also need to know that nothing was sent to it and that they should wait or close that program before trying again.

This file holds every user-facing operation text, and today it has nothing for a device that another program holds. The platform layer is gaining a way to claim a device and report its holder, a program name that may be empty plus an optional process id. So I need texts that name that holder. I'm putting the naming in one shared helper, holderText, because the window's message box wants the same wording and can call it rather than duplicating it. The helper has four cases: name with process ("name (process N)"), name alone, process alone, and "another program" when both are unknown.

Two messages use it. deviceInUse states that nothing was sent to the device and tells the user to wait or close that program. upgradeBootloaderInUse covers the device coming back in bootloader mode and being taken by someone else, so no firmware was loaded and the upgrade has to be rerun. Both need declarations in the header, which now includes the HID platform header. The test should check that every operation on a held device returns exactly deviceInUse's text with an empty transcript. It should also check that the held-bootloader upgrade stops with upgradeBootloaderInUse after sending only the magic report.